The rotation-fitting code is mixed with molecule-level superposition. The same routine builds the correlation matrix from atom records, rotates the second molecule in place, writes per-atom squared deviations into both molecules and returns an RMSD. This file should hold only the numeric rotation fit. Superposition should live with the molecule handling code, so the math stays independent of the atom data layout and callers keep their current results.

Right now superimpose_molecules does the whole job. It sums p·qᵀ over atoms whose selected flag is set in mol1 into a 3×3 matrix. It hands that matrix to fit_rotation and ignores the pass count that comes back. It then applies u to every atom of mol2, not just the selected ones. It stores the squared distance in sqdev on both atoms and returns the RMSD over selected atoms, or 0.0 when none are selected. It pairs atoms by index and reads mol1 and mol2 with each other's natoms, so it assumes both molecules have the same atom count. It also does no centering, so coordinates are presumably already centered by the caller. None of that is rotation math. It ties this file to the molecule and atom structs, and that coupling is the part I want out.

I am taking the function out of this file and leaving fit_rotation as the only entry point here. The superposition logic probably belongs next to the molecule code. Any declaration of superimpose_molecules in a header and every call site still need a look so they point at the new home. The behaviour has to carry over exactly: which atoms feed the correlation, rotating all of mol2, writing sqdev on both molecules, and returning 0.0 when nothing is selected. A test should pin the RMSD and the sqdev values for a known pair of molecules. It should also check that a partial selection still rotates the unselected atoms.